The savings screen's storage card splits its used-space bar into fixed shares, not real measurements. Its numbers also come from raw disk fields rather than the df-style disk figures the other views now use. The bar should show what was actually measured, starting with installed applications, on the same scale as the rest of the app.

Right now refreshMetrics hands the storage card raw fields from SystemMetrics: totalDiskBytes, freeDiskBytes and usedDiskBytes, plus purgeable RAM, the FileVault status and the disk name. The card draws its used bar in fixed shares. Meanwhile SystemMetrics gains diskSpace(), which clamps free to at least zero and keeps used between zero and the total. The storage hero, the storage rows, the sidebar card and the right panel all move onto that one DiskSpace value. The card's figures now take a DiskSpace plus applicationsBytes and cachesBytes. So I pass metrics.diskSpace() rather than re-deriving the clamping here, and installedAppsBytes, which the sampler measures, for applications.

The caches the scans find are not wired to this screen yet. I pass 0 for them, since the struct treats 0 as "not measured yet", and I note that in a comment. A test should check that a zero caches figure produces no caches part in usedParts(). It should also check that an applications part appears once installedAppsBytes is positive.